When I switch between workbook windows with Ctrl+F6, the keys always go to the grid of the window I reach, even if I was last working in its worksheet tree or another pane. Switching back should return the keys to the pane that had them last, the grid only at first, so that keyboard work resumes where it left off.

Right now the focusChanged handler in OnCreate only records which of the two views holds the keys, through activeView_. KeysToAPane falls back to FocusActiveView whenever the focus is in this window but outside any pane, so the window does not remember any other pane. I want a lastPane_ that the focus handler updates whenever a pane of this window gains the keys. The update should happen only while this window is the active sub-window. Keys moved while another window is active were not placed there by the user.

The tricky case is a maximised sub-window that gets restored while another is activated. As its tree hides, Qt pushes focus on to the grid. Recording that would overwrite the real last pane, so I skip the update when the old widget was a pane and is no longer visible. KeysToAPane then needs an activating flag so it can hand the keys back to lastPane_ on activation, and only if that pane is still visible and enabled. A click during activation picks its own pane. The Ctrl+F6 test should now expect the tree of the first window to get the keys back.